The check for whether two sets of choices make the same sheets is declared in a public header, yet it is a helper of the window-run code. It should become private to that source file so the header exposes only what other code needs, with unchanged behaviour.

Right now `makeSameSheets` is declared in the header next to `MoreConditions`, with its comment there. It is defined in this source file just after the anonymous namespace closes, the one that holds `sheetChoices`. It compares `distinct`, `carry` and `borrow` in the constraints, plus `sheets` and `seed`, and ignores the page style. Its caller here is probably `WindowRun::madeFrom`. It looks like an internal helper, so declaring it in a header only widens the interface.

I'll move the closing of the anonymous namespace to just below `makeSameSheets`. That gives it internal linkage, and it still comes before `madeFrom`, so no forward declaration is needed. The comment moves onto the definition, and the header loses both the declaration and the comment. Before doing this I still need to check the whole project for any other caller of `makeSameSheets`, including tests, because removing the declaration would break them at build time. Behaviour does not change, so no new test is needed. The existing tests of what `madeFrom` decides should keep passing unchanged.